When an article's wrapper carries a class such as "nav" or "ads", the whole wrapper is treated as clutter and the chooser loses most of the page's real content. Separately, elements nested inside genuine clutter can still be scored and chosen. A form's dropdown choices (select, datalist) can also be taken as a list of things. A name that covers half or more of the page's content should not condemn it. Dialogs, consent notices and sign-up forms should stay clutter whatever they hold. Nothing inside clutter should ever be chosen.

Right now `Weigh` sets `clutter` from the hints alone: any strong-clutter hint, unless the element also names content. It then marks items and sums once, from the last node up. Only the clutter node itself gets `score = list_score = -1`. Its descendants keep their own scores, so a large div under a nav wrapper can still win. And a wrapper mis-named "nav ads" around the article is thrown out no matter how much prose it holds.

To judge whether a name is believable, I need each element's weight before deciding. So I sum once with every flag cleared and take the root's `good + 0.3 * plain` as the page's worth. An element with a clutter hint counts as clutter only if it holds less than half of that worth. The exception is popup, consent, sign-up or the new control hint (select, datalist): those are clutter whatever their size. I clear all flags at the start, probably because `Weigh` can run again with `comments_are_clutter` changed.

While marking items I pass `inside_clutter` down to each child. This works in a forward loop because parents come before children by number. Then I sum a second time, since the sums depend on what is clutter and what are items. Any node that is clutter or inside clutter is scored -1. The new hint has to exist and be set for select and datalist, and be part of the strong set. One edge case is a page with no weight: every node then reaches the half threshold, so only the certain kinds count as clutter there.

Tests should pin down these cases:
- an article under a "nav ads" wrapper is still chosen;
- a small nav stays clutter;
- a dialog holding the whole page stays clutter;
- a select with many options is never the chosen list;
- a big block nested inside a nav is never chosen.